When the encoded audio comes out larger than its budget, the video rate solved from the measured audio can drop below the least rate the video encoder accepts. Today the job only checks that the video fits at all. With a limit planned just above the least rate, it goes on to the video pass, and libx264 fails with "requested bitrate is too low". That looks like an encoder failure. The job should refuse in words, as planning already does for a limit that is too small. The refusal should name the least picture, the least limit and the audio as it was encoded, write nothing, and end as DidNotFit.

In AfterMeasuring, the job rebuilds streams_ with the measured audio sizes and solves the video rate again. It then checks only measured.Fits(). If that fails, it finishes DidNotFit with a fixed sentence about no room for video. A budget that fits but gives fewer kbit/s than the encoder takes slips through. libx264 then refuses it at the first video pass, so the user sees an encoder failure for what is really a limit too small. Planning already handles this in BudgetPlan by comparing against LeastVideoKbps and building a detailed message. So I am moving that message, together with LeastLimit and PictureText, into a shared refusal helper that both places can call. I am also moving the least-rate lookup behind a single call on the plan, so the job and the planner use the same threshold.

In the job, I compare measured.videoKbps against the least rate rather than against Fits(), because the least-rate check is the stricter one. I build a per-track audio rate list for the message. A copied track keeps its budgeted rate. An encoded track gets the ceiling of its measured bytes times eight over its duration, but only when the duration is positive and an encoded size exists for it. The message says "the audio as encoded" so the user can tell it apart from the planned budget, and it ends with "Nothing was written". I am not re-encoding the audio at a lower rate. The user asked for that rate, and what the encoder would produce at a lower one can't be known in advance. The try decision after each pass should use the same floor, so TryTerms gains the least rate too.

Tests should cover two cases: audio just over its budget, and audio that alone exceeds the limit. In both, the job must refuse before any video pass, name the least limit, and leave no files behind. A real encode of loud pink noise at 256k with a limit set two kbit/s over the least rate should end DidNotFit with the libx264 picture sentence and no files added.